The file-fault test proves that a line of Names.dat naming a directory or a pipe is refused at once, before any file is opened. It does not cover a Unix-domain socket, which is just as much not a file. Every line from 5 to 26 that names a socket should get the same quick refusal, with status and message, and the words "IS A SOCKET". For the progress file (line 13) and the stop-request file (line 18), the run should instead go on with the usual warning. Without this case, a regression that lets the engine hang or misreport on a socket would go unnoticed.

Today the loop over Names.dat lines 5 to 26 runs a boolean, `directory`, through true and false. Everything else hangs off that flag. The name is "adir" or "afifo", the kind text is "IS A DIRECTORY" or "IS A PIPE", and the case label and the `prepare` lambda each branch on it. The expected message is built from the role of the line, the line number, the quoted name and the kind. Lines 13 and 18 switch to status 0, with a warning in job.run instead of a refusal in err.txt. A third kind of non-file does not fit a boolean.

So I am replacing the flag with a small constant table. Each entry holds the label, the name, the kind text and a maker. The makers are captureless lambdas, so they convert to plain function pointers, which `Case::prepare` can take directly. The loop then walks the table. The message and the line 18 warning use `n.kind` in place of the old local string. The comment above the loop now says "a directory, a pipe or a socket". I could have nested another ternary, but three-way ternaries across four fields are hard to read. With the table, a fourth kind is one more row.

The socket maker opens an AF_UNIX stream socket and fills a `sockaddr_un` with the relative path "asock". It binds, which leaves a socket node in the working directory, and then closes the descriptor. The node stays on disk after the close, which is all the engine needs to see. The path is short, so `strcpy` into `sun_path` is within bounds. A failed bind would otherwise turn into a confusing "no such file" mismatch later. I therefore check the bind with `EXPECT_EQ(..., 0)`, so the failure points at the setup. This needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`.

On the engine side, the new hold of written files in the run-file code only holds regular files. It skips pipes and devices, so a socket probably falls through to the existing refusal of names that are not files. I still need to look at whether that check already recognises S_ISSOCK and prints "IS A SOCKET". If it does not, it has to learn to, in the same pre-open pass that handles directories and pipes. I also need to confirm that the progress and stop-request paths produce the warning with that kind text.

The test should pin down, for every line from 5 to 26, the exact err.txt text. That text is "A REPORT OR WORK FILE CANNOT BE OPENED", then the role, the line, the quoted "asock" and "IS A SOCKET". On lines 13 and 18 it should instead pin status 0 and the matching warning in job.run. All of this runs under the existing within-seconds bound, so a socket that blocked an open would show up as a timeout rather than pass silently.